The cloud source only takes a relay login password inside its own text, as a password= parameter. That puts the secret on the command line, where other local users can read it. Users need a way to supply the password through the environment variable HELMSCOPE_CLOUD_PASSWORD instead. A password given explicitly in the source must still take precedence.

Today ParseCloudSource walks the query part of the cloud text and fills o.password only when it meets a password key. It tracks company and box with haveCompany and haveBox, but nothing records whether a password was given. When a user leaves the password out, the login goes out with whatever o.password already held. I want the environment as the fallback, read with std::getenv after the required-field check. I will add a havePassword flag so the explicit parameter wins. Even an empty password= counts as explicit, and in that case the environment is not consulted. An unset variable leaves o.password untouched. A set but empty variable gives an empty password. A sample box takes no password, yet the fallback still applies to it.

The relay login test needs a case with no password= that still logs in when the variable holds the same value as the encoded case, "pa&ss word". That shows the environment value is used raw, not URL-decoded. The existing wrong-password case should still fail, which shows the explicit value overrides the environment. The test must unset the variable afterwards so it does not leak into later tests.